The account editor has no way to mark an account as used by a desktop FTP client. The configuration file has a DESKTOP entry per account, but users must edit the file by hand to set it. Opening and saving an account should not lose or change that setting silently. The editor should offer a captioned tick box for it beside the confinement and read-only boxes. The box should open ticked to match the account, be reachable by Tab in its natural place, and have What's This help. Its state should be written back as DESKTOP Yes or No.

Today UserDialog lays out its group with the name, password, listing style, home folder and browse button, then two check boxes spanning the grid's width: confined_ in row 5 and read_only_ in row 6. fill_fields copies values_.confined and values_.read_only into them. try_accept reads them back into the cleaned AccountValues before first_refusal runs. Nothing in the dialog reads or writes a desktop flag, so the account's DESKTOP setting is not reachable from the editor.

The need is a third flag that follows exactly the pattern of the other two. I add a desktop_ QCheckBox owned by group_. I give it the control id kDesktop (1012, next after kReadOnly's 1011) and put it in grid row 7 spanning three columns. Its caption comes from keys.caption(msg::kDesktopFlag), so it takes part in the same accelerator-clash handling as the other captions. Its help entry is msg::kHelpDesktopFlag in the What's This map. The two message ids 9405 and 9406 sit in the editor's own range and must be listed in kMessagesInUse. The translation tables probably also need entries for them; that still needs a look. I considered folding the flags into a group or a separate widget, but the dialog already treats each flag as a plain check box with its own id, and matching that keeps ids, help and tests uniform.

Tab order matters. set_tab_order chains a fixed array, so desktop_ goes between read_only_ and ok_. Otherwise the keyboard would jump past it or land on it out of place. fill_fields must set its checked state from values_.desktop, and try_accept must copy desktop_->isChecked() into cleaned.desktop. Otherwise editing any account would drop the setting. This relies on AccountValues carrying a desktop member and on the writer emitting DESKTOP Yes/No; I should confirm that these exist alongside. The header comment describing the dialog's flags should mention the desktop-client flag too.

Edge cases: an account with no DESKTOP entry should probably open with the box clear and be written as No. The main window test expects a new account to produce "DESKTOP\t\t= No" after SYS. Ticking then unticking must leave only No, with no stale Yes.

Tests should pin down several things. The box's caption should equal the kDesktopFlag text, and its id should be 1012. The full Tab walk should include kDesktop before OK. An account opened with desktop set should show the box ticked. At the main-window level, clicking the box and OK should write DESKTOP = Yes after READONLY, and a second round should flip it back to No. A What's This check comparing the shown pop-up against the help text would confirm the help mapping.